On the registration page, when the timeline drawer covers the form on a wide window, it grows to its full maximum width. That squeezes the list beside it, so names and amounts owed get cut short. The same happens when the page is only just wide enough to sit beside the drawer: the search box's hint "Buscar por nome, CPF/CNPJ ou celular" no longer shows whole next to "+". The list beside the drawer should keep enough room to show its texts whole, and the timeline should use only the room left over, up to its usual limit.

Today CobrirFormulario sets Painel->LarguraMaxima to the fixed kLarguraMaximaLinha (800) whenever the timeline covers the form. Relayout then lays out the page through LarguraAoLadoDaGaveta with kLarguraMinima at 360. Nothing in that path asks how much the list beside the drawer needs. On a wide window the drawer takes up to 800 px and the list columns are cut, even though the drawer could be narrower. Separately, 360 px is too small for the search box with its full hint plus "+" and the list. A 1024-px window with the side menu expanded gives the page less room still, and the window folds the menu while the drawer is open.

I'll add a const method, LarguraMaximaLinha, that works out the list's needs. It starts from 64 + 4 for the margin and the gap beside the drawer, adds the list's non-content width (width minus LarguraConteudo), and then adds, for each column, the larger of its Regra.Minima and LarguraTextos. The result is width() minus that, clamped between Painel->Largura and kLarguraMaximaLinha. The drawer therefore never goes narrower than its own width and never wider than before. The width changes whenever the page resizes or the list's contents change, so one value set in CobrirFormulario is not enough. Relayout recomputes it whenever the maximum is non-zero, which means the timeline is covering the form. kLarguraMinima goes up to 420 so the hint fits whole. I prefer this to a fixed smaller cap, which would either waste room on very wide windows or still cut texts.

Since the list's texts now count, the list itself should not shorten a free text when its row has room. The list view lends a cut text the unused room of a right-aligned neighbour, and FolgaColuna must keep counting only the column's own room. The payments view has to follow the wider drawer too. Tests should check that a cut name borrows only its own row's room, and only beside a right-aligned figure.